In the strength-limiting code, the comment above StepBelow describes two things, the row below an Elo and how far the Elo lies towards the next row, but StepBelow only returns the row. FractionAbove has no comment at all. The include order also departs from the usual convention. Tidy these so readers aren't misled.

StepBelow walks StrengthSteps. It returns the lowest row whose next row's elo is still above `elo`, and it never returns the last row, because the loop stops once row + 2 reaches the size. Its comment also promises "how far `elo` lies towards the next row". That is really what FractionAbove computes, from the low and high rows. I want StepBelow's comment to say only what it returns: the row at or below `elo`, never the last, which is the lower end of the interpolation. The fraction description moves onto FractionAbove, noted as ranging 0 to 1. I haven't checked the FractionAbove body for clamping, so that range needs a look before I state it.

Separately, "search/state.h" sits between the own header and the standard headers. I'll move it after the standard block so the order runs own header, then system headers, then project headers. None of this changes behaviour, so no test is needed beyond the build still passing.